Movies with non-square pixels (anamorphic video, common with DV and some broadcast material) report the wrong size when opened as an asset. A video track's natural size is its stored pixel width and height, so a 720×480 track meant to show at 16:9 comes back as 720×480. Layout and thumbnails then come out squeezed. The track's natural size should be the width at which it is actually shown with square pixels, with the height unchanged. It should also agree with the size the player reports for the same movie, so that assets and playback never disagree about a video's shape.

Today `makeTrack` sets `naturalSize` straight from the codec parameters' width and height, and for video it only adds the preferred transform, the nominal frame rate and the pixel-format traits. Nothing looks at the stream's sample aspect ratio. For anamorphic sources the reported size is the storage grid, not the picture as shown, even though frames reach the rest of the app at square pixels.

The fix is to keep the height and scale the width by the pixel aspect. The player needs the same arithmetic for its own natural size, and it will also need the movie duration and the QuickTime test to work out where playback ends when sound outlasts the picture. So I'm moving these helpers into the shared ffmpeg layer instead of leaving them file-local here. `isQuickTime` and `movieDuration` leave the anonymous namespace of this file, and the call sites in `makeTrack` and `MediaAsset::open` switch to the `ffmpeg::` versions. The duration logic stays exactly as it was: prefer the longest track when it agrees with the container within 0.002 s, keep the container's figure otherwise, and return zero when neither states a duration. Two copies would drift, and the player and the asset must agree on both size and duration.

For the aspect itself, the stream's container value comes first, then the codec's. If neither has a positive numerator and denominator, it falls back to 1:1. The scaled width rounds to even, because decoders and scalers want even widths for subsampled chroma. The aspect is reduced before the square check, so a stated 2:2 counts as square and an odd stored width is kept as it is. A damaged aspect could blow the width up or shrink it to nothing, so a result outside 2 to 16384 falls back to the stored width.

Edge cases: sound tracks have a 0×0 natural size, and the adjustment applies only to video, so they are untouched. A zero or negative width goes through unchanged. Rotation is still carried by `preferredTransform`, and the track size stays pre-transform. The player transposes its size itself for orientations of 5 and above, after the square-pixel scaling, so the two paths line up. Any code that compared the asset's naturalSize with decoded frame dimensions probably needs a check. Frames are already converted to square pixels, so the new value should match them better, but that still needs a look.

One thing to confirm is that the ffmpeg helpers header pulls in everything these functions need. The `<cstring>` dependency moves with `isQuickTime`, and `<cmath>` moves with the `std::abs` in `movieDuration`. Whatever this file still uses from those headers should stay included.

Tests should cover a few things. A 720-wide stream with a 32:27 aspect should report an even, widened width at the same height. A 1:1 or missing aspect should return the stored width, odd widths included. A 2:2 aspect on an odd width should keep that width. An absurd aspect that pushes the result past 16384 should fall back. On the duration side, the existing QuickTime expectations should pass unchanged through the moved function.